The listing-drill layout helpers can only describe perfectly regular screens. Every box of an entry row sits exactly on the row's top, and every answer key repeats one opening brace, one comma and one closing brace. Some screens are not that regular. One box in a row may stand a little lower than its neighbours. A key may write one comma without its spaces, or a brace without its space. Such screens need to be described as they are drawn, without breaking any row or key that is already regular. The test screen should also exercise both cases.

Today an entry row is given a single top, and `addEntryRow` probably places every box, its frame and the separators on that line. `rosterKey` builds a key as alternating parts. The open sign comes first, then an element, then a comma sign, and so on up to the close sign. The opening, comma and closing captions are passed once and used everywhere. A screen whose row B has its box 0 sixty twips lower, or whose key drops the spaces round one comma, has no way to say so through these helpers.

For the row, I'm giving `EntryRow` an optional per-box list of tops, box 0 first. It defaults to empty, so that every existing row keeps its single line. The row's own top keeps its meaning for the separators. The separators belong to the row's line, not to any one box. The frame round a box must follow the box, because the drill now colours each frame by whether its box is current. A frame left on the line would sit visibly off its box. I prefer this to letting a screen add its boxes one by one. Doing that would duplicate the frame, separator and tab-order bookkeeping the row helper already does.

For the key, `rosterKey` gets an optional list of (position, caption) overrides. Positions count parts from the open sign at 0, so elements sit at odd positions. The commas sit at the even positions between them, and the close sign is the last part. An override replaces only a sign. If it names an element's position, it is ignored, because the element's number must stay a number. If it names a position past the end, it is ignored too, rather than growing the key. The alternative is for each screen to patch captions after building the key. That would spread position arithmetic over every screen that needs it.

In the fixture, row B gets tops of 2060, 2000 and 2000 while its row top stays 2000. Row A's key gets two overrides: position 2 becomes "،" and position 4 becomes "}". The call has to wrap, so I break it before `numbers()`.

The tests should pin down several things. Box 3 sits at 5400, 2060 with the usual 375 by 495 size, and boxes 4 and 5 stay at 2000. The separators `lbl11` 4 to 7 stay at 2000. `Text3Frame` 3 and 4 sit 30 twips outside their boxes on every side, at 2030 and 1970 respectively. Row A's boxes, which have no tops of their own, stay at 1200. For the key, clicking `cmd1(1)` should probably show "{ ", "1", "،", "2", "}". I'm expecting the numbers shown to come from the fixture's numbers table.

A data-driven test calls `rosterKey` directly with elements 5, 6 and 2 and a single override. It renders diagram numbers as "#n" and signs as their captions. Cases cover a comma at 4, the close at 6 and the open at 0, which must all be replaced. They also cover an element position at 3 and a position past the end at 7, which must both leave the key untouched. The override caption goes through a `QByteArray` so the pointer stays alive for the call.